The app's atomic file write relies on Qt's QDir and QSaveFile, while the simulator server keeps its own hand-written temp-file-and-rename routine. Saving a file atomically should behave the same everywhere and not depend on Qt. When the folder cannot be created, the error should say why.

Today AtomicFile::write converts paths to QString and calls QDir().mkpath. It then writes through QSaveFile and commits. On failure it returns Qt's errorString. If the folder cannot be created, the message gives only the folder path and no reason. Meanwhile writeFileAtomically in the simulator does its own thing. It writes a ".tmp-<pid>" file, sets permissions and renames, cleaning up on error. So there are two implementations with different failure handling. I want both to call one platform routine, files::writeAtomically, which returns an optional error string. AtomicFile::write keeps its signature and simply forwards to it.

Folder creation moves to std::filesystem::create_directories with a std::error_code. Its message gets appended, so the caller learns why it failed. The simulator passes its perms argument, so the shared routine probably needs an optional permissions parameter. Tests should check that a missing parent folder is created, that an uncreatable one returns a message naming that folder, and that an existing file is replaced whole. Whether a failed write leaves a temporary file behind needs checking inside the shared routine.